The layout points tool writes named screen areas for the bet text and the dealer's and player's cards, but it leaves out the coach's session ledger on the felt. The ledger's area should be listed too, so checks of the layout cover it.

The layout_points program writes a file given as argv[1]. It holds one `name=area(...)` line per region: bet_area, dealer_card_area and player_card_area, each built from layout constants. The coach now draws a session ledger on the felt. Its top-left corner is kCoachLedgerAt (530, 124), and it reaches down to kCoachLedgerBottom, which is kPlayerY - 4. So the output should gain a coach_area line. Whatever reads this file probably needs that area to check the ledger against the cards and texts. I still need to look at what consumes these lines.

I take the rectangle from the layout constants rather than hard-coding numbers. Its x and y come from kCoachLedgerAt. Its width runs to the table's right edge, kTableWidth - kCoachLedgerAt.x. Its height is kCoachLedgerBottom - kCoachLedgerAt.y. That way the written area follows any later change to the layout. The player_card_area line must stay terminated with "\n" before the new entry. The existing check that the stream wrote successfully after close still covers the extra line. A test should pin that coach_area appears and matches these bounds.